A crash or power loss right after a file is moved into place can leave an empty target, because the move does not make sure the source's data is on disk first. Moving a file should guarantee the target is never left empty.

The Windows MoveReplace calls MoveFileExA with replace, copy-allowed and write-through. The header promises it does not return before the data is on disk. But a same-volume rename only moves metadata, so the file's contents can still sit in the cache. The download path works around this itself: fetch_thread calls file.Flush() on the finished temp file when the status matches. I want MoveReplace to sync the source before moving it. That fixes every caller at once, and the download path can then drop its own flush and rely on the move. The sync result is ignored on purpose, because a read-only source may not open for the flush and must still move.

The header comment needs rewording. The POSIX side still needs a look, to confirm it syncs the source before rename or copy. The fetch comments about when data reaches disk also need updating. A test should move a read-only file and expect success.